The keyframe detection for H.264 and MPEG-2 elementary streams carries its own start-code scanning and its own copies of the NAL unit types and the MPEG-2 picture-header layout. Other preview code needs the same parsing, and keeping separate copies invites them to drift apart. The start-code walking and the header reads should live in one shared place that both this file and other preview code use. Key-picture results must stay exactly as they are today for IDR slices, recovery-point SEIs, plain slices and MPEG-2 picture coding types.

Right now `IsH264KeyPicture` and `IsMpeg2KeyPicture` each walk the buffer with `find(kStartCode)` loops. The H.264 loop cuts each unit at the next start code and skips empty units. It masks the first byte with 0x1f. It returns true on an IDR slice. On a type 1 or type 2 slice it returns whether a recovery-point SEI seen earlier recovers at once. The MPEG-2 loop looks for the first start code followed by 0x00, needs at least 3 bytes, and compares bits 5–3 of the third byte with the I-picture type. The constants for all of this (`kH264IdrSlice`, `kH264Sei`, the slice types, `kMpeg2PictureStart`, `kMpeg2IPicture`) are private to this file.

I'll move the start-code splitting, the NAL type extraction, the slice test and the MPEG-2 coding-type read into a shared `preview/CodedUnits.h`, then rewrite both functions on top of a visitor callback that returns false to stop. I'm choosing a visitor over a helper that returns a vector of units because both callers stop early and never need the whole list. Only `kRecoveryPointSei` stays local, since the SEI payload parsing (`RecoversAtOnce` and the emulation-prevention stripping) is used only here. In the H.264 case `key` records the result at the stopping point, so the early returns map onto it directly.

There are edge cases to check. The old loop skipped empty units, so I still need to look at whether `VisitCodedUnits` skips them or `H264NalType` copes with an empty view. Otherwise back-to-back start codes could misread memory or end the scan early. For MPEG-2, the old code sliced the unit out to the end of the buffer rather than to the next start code. If the shared visitor bounds units at the next start code, the three-byte size check applies to the bounded unit. A picture header that short is not realistic, but `Mpeg2PictureCodingType` should return nullopt for it and not read past the end. I'll also check that the helper masks the same bits.

Tests should pin several H.264 cases. An IDR anywhere before a slice gives true. A recovery-point SEI that recovers at once, followed by a non-IDR slice, gives true. A slice with no such SEI gives false. A stream with no slices gives false. Empty units between start codes must not change the outcome. For MPEG-2, an I picture header gives true and a P or B header gives false. A stream whose only start codes are sequence or GOP headers gives false, and the first picture header decides even when later ones differ.